Creating a serial number fails outright whenever the generated serial happens to match one already stored, because each auto-generated number is used once with no second chance. This affects both single creation and bulk creation without a prefix. The same fragility shows up in other places that mint document numbers, such as write-offs, credit memos, credit applications and receipts. Auto-generated numbers should recover from a collision on their column's uniqueness and succeed with a fresh value. Numbers the caller supplies explicitly must still be rejected on conflict, not silently replaced.

Today `SerialRepository::create` picks the serial inline. It uses `*input.serial` if one is given and otherwise calls `generate_serial_number()` once, then runs a single INSERT into `serial_numbers`. `create_bulk` does the same per unit. With a `serial_prefix` it builds the serial from the prefix, a dash and a zero-padded counter, and otherwise it calls `generate_serial_number()`. In both paths a generated value that collides with an existing row makes the INSERT fail, and that error surfaces to the caller as if the request itself were bad. The generator probably produces values that can repeat under load or across time, so collisions are rare but real.

The fix I want is one shared shape used by every numbered insert. It takes the column name as a label such as "serial_numbers.serial", an optional caller-chosen number, a generator callback, and an insert callback that receives the candidate number. It returns the number that was actually stored. The other repositories move to the same shape: write-offs, credit memos and credit applications use the overload without an explicit value, and receipts pass `input.receipt_number`. I would rather have one helper than a hand-written retry loop in each repository. Each loop would have to separate a uniqueness violation on that exact column from any other failure, and doing it in one place keeps that check consistent. Passing the column label lets the helper retry only when the conflict is on that column. A collision on something else, like the primary key, should still propagate.

The caller-supplied case matters. When `input.serial` is set in `create`, or when `create_bulk` builds a prefixed serial, the value is deliberate, and a collision should stay an error rather than fall back to a random number. So in `create_bulk` I compute `chosen` only when `serial_prefix` is present and leave it empty otherwise. I assign `s.serial` from the helper's return value, because the generated value isn't known until the insert succeeds. The history row and the returned objects then reflect what was really written. In `create`, the row is re-read afterwards through `get(id)`, so the stored serial comes back naturally.

Retries happen on the same connection inside whatever transaction is open. For `create_bulk` this is a write transaction, so the helper has to make sure a failed INSERT doesn't poison the transaction. That probably depends on how the underlying store reports constraint errors, and I still need to check it. The helper also needs a bounded number of attempts so a stuck generator can't loop forever.

Tests should cover several cases. First, a generator forced to repeat an existing serial still yields a successful create with a different serial. Second, an explicit duplicate `input.serial` is still rejected. Third, a prefixed bulk create that collides fails rather than substituting a generated value. Fourth, the serial returned by `create_bulk` matches the stored row and its history entry.